zthost always sends its SQL text in UTF-8, but a session can switch its client character set, for example to latin1. In that case a text with non-ASCII characters is stored wrongly without any warning: 'é' comes back as two mojibake characters. Today zthost refuses such a text only when the set could also split it into other statements. Instead, any text beyond ASCII should be refused whenever the session reads neither UTF-8 nor binary. The message should name the set and the first character zthost cannot write there, with its code point, so data is never silently corrupted.

Today the refusal is about statement boundaries only. A text is refused when the client character set "can read zthost's UTF-8 otherwise": a multibyte character in gbk, big5, sjis or cp932 that takes the following backslash, DEL or a high byte after "--" that is a blank in macroman, and so on. Everywhere else the text goes through. The integration test even pins the harm. In a session after SET NAMES latin1, SELECT 'é;' prints back "\xC3\x83\xC2\xA9;". The server read zthost's two UTF-8 bytes as two latin1 characters and converted each to UTF-8. The statement was one statement, but what it wrote was not what the user wrote, and an INSERT would store that permanently.

The cause is simple. The driver's connection writes UTF-8 and nothing else, so only a session reading utf8mb4, utf8mb3 or utf8 reads the characters as written. Binary keeps the bytes as they are. Any other set reads the non-ASCII bytes as different characters. Transcoding into the session's set is one option, but I would have to follow the set through every SET NAMES, and many characters have no image in it. I reject that. The rule I choose is to refuse any text with a byte from 0x80 up unless the set is a UTF-8 one or binary. ASCII text still runs everywhere, except where the set reads ASCII bytes themselves differently. The existing check stays for that: DEL after "--" in cp1251, cp1257, cp852, cp866, keybcs2, latin2 and macce, and "[" in swe7.

For the message I name the set and the first character beyond ASCII, with its U+ code point: "in which zthost cannot write 'é' (U+00E9): it writes UTF-8 only". To find that character I decode the UTF-8 sequence at that byte. If the bytes do not form a valid sequence, I name the byte's own value. This new refusal has to come before the old one. For gbk, big5, sjis, cp932 and macroman the cases now expect the new wording, because their texts go beyond ASCII anyway. MySQL 8.0.36 with binary is a special case: the other check still refuses it as reading the UTF-8 otherwise, because the old MySQL list allowed UTF-8 only. The list of UTF-8 sets doubles as that MySQL list.

In this test file I rewrite the refusal expectations through a small helper that builds the new message from the set, the character and its code point. In the one-statement test, the latin1 case becomes ASCII 'a;b', which round-trips. I add a binary session case where 'é;' comes back as hex bytes, which shows the bytes were kept. The per-charset test changes meaning. It no longer needs probes for each high byte after a quote or after "--", because such texts are now refused outside UTF-8 and binary. Only DEL after "--" and the ASCII signs after a word still decide how a set reads ASCII.

For each character set the server lists, the test should pin three things. First, an INSERT of 'a;é€' is stored with its exact hex only in utf8mb4, utf8mb3 and binary. Everywhere else it is refused with the exact message naming 'é' (U+00E9), exits 1, and leaves no row. Second, an ASCII 'a;b' is stored as 613B62 in every set. Third, in every set whose readings differ from utf8mb4, a DEL text carrying a DELETE is refused with the old "which can read zthost's UTF-8 otherwise" wording, and the table keeps its rows. At the end the row count must equal the ASCII rows plus the three written ones. There must be exactly three written sets, and at least the eight sets that read DEL or "[" otherwise.

The header comment on StatementTextRefusal, the comments on the MariaDB list, and the unit and script tests need the same update.